When page boundaries are shown, the status bar's position pane also reports the page y origin for All Relatives diagrams. Only Ancestors and Descendants diagrams should show their y origin there; every other diagram type should report 0 for y. This keeps the pane's reading consistent with the intended behaviour.

Today CSubViewRelTree::StatusPosText returns an empty string when pages aren't shown. Otherwise it formats the x origin, then ", ", then a y value. That y value is m_pageYOrigin when the diagram type is kAncestorsAndDescendantsDiagram or kAllRelativesDiagram, and 0 for everything else. The comment justifying this claims both-way diagrams place pages up and down, but the pane is meant to give the y origin for Ancestors and Descendants alone. So the condition is one type too wide. I'll narrow it to a single comparison against kAncestorsAndDescendantsDiagram, and rename the flag and rewrite the comment so nobody reads it as a "both ways" rule again.

The x part stays as it is. In the existing page-boundaries test, while the grid is shown, I'll do three things. First, set m_pageYOrigin to 100 and expect x plus "100". Then switch the type to kAllRelativesDiagram and expect x plus "0". Finally, restore the type and a zero y origin so the rest of the test, which toggles the boundaries back off, runs unchanged.